On a large database, the document query with each document's received amount is slow, and so is every start-up, which reads every page of the file before any work begins. The document query should total each document's vouchers quickly. Opening should stay quick while still catching a damaged file. Files written by the previous release must keep working: they should be brought up to date automatically at opening with every row kept. If that cannot be done, the file must be left exactly as it was and the user told why.

Today `indexes` is a flat list of `CREATE INDEX` strings that only `CreateSchema` runs, so an index exists only in files created by this build. `CheckDatabase` reads `PRAGMA user_version`, runs `PRAGMA quick_check(1)` over the whole file, and rejects versions above `Version` or below 1. Where upgrades belong, there is only a comment. The document query totals `MoneySum` through a left join of `Bill` to `MoneyTable` plus a group-by. I want to replace that with a per-document subquery on `MoneyBill`. That subquery is cheap only if `IX_MoneyBill` also carries `MoneySum`, so SQLite can total from the index without visiting each voucher row. That index change is a schema change, and existing files need it too.

SQLite cannot alter an index, so the upgrade has to drop it and create it again. I'll turn the index list into structured entries (name, table, columns) with one function, `CreateIndexSql`, that both creation and upgrade use, so the two can never disagree. Each schema version then lists the index names it added or rebuilt. Version 2 rebuilds `IX_MoneyBill`. A `static_assert` ties the last step to `Version`, so raising the version without recording its step fails to compile. I'm not adding general schema diffing: an explicit list of steps says exactly what changed, and because only indexes change, no row is touched.

`UpgradeDatabase` reads `user_version` and returns at once if the file is current. It calls `finish()` on the query before `BEGIN IMMEDIATE`, so no read stays open. It runs every step above the file's version, then sets `user_version` and commits, all in one transaction. `DROP INDEX IF EXISTS` tolerates a file that lacks the index. A name with no matching entry makes `FindIndex` return null, which must roll back like any failed statement. If that happens with no SQL error, the message says "unknown upgrade step" rather than returning nothing. The upgrade runs only after the page check and the version bounds, so a damaged, foreign or newer file is never written to. Its error is wrapped in a message telling the user the file was not changed.

The page check is the other cost. `PRAGMA quick_check` accepts a table name and then checks that table with its indexes. I'll add a `PageCheck` parameter to `CheckDatabase`. `EveryPage` keeps today's whole-file check. The other mode checks every table except `Bill` and `MoneyTable`, which are probably the bulk of a large file. `TablesCheckedAtEveryOpening` names that set, so a test can refer to it. The caller must now choose when a full check is due, probably from the file's stamp after an unclean close. That wiring still needs a look, and every other caller of `CheckDatabase` needs the new argument.

Other code has to follow. The document report drops its join and the group-by text in favour of the correlated subquery. Any code that still builds or appends `BillGroupByText` needs checking. The benchmark should compare the program's statement against SQLite's best equivalent statement, and confirm through a digest that both return the same rows in the same order.

Tests should pin down several things. A file of the previous version, built from a saved v1 script, must open, end at `Version`, and keep every row of every table identical. A forced upgrade failure must leave the file byte-for-byte as it was. Damage to a page of a table that is always checked must be caught at opening. When the full check is asked for, damage anywhere must be caught, including damage written while the file's modification time stays the same.